The code that fills a probability table's marginals exists twice. Row sums go in the last column, column sums in the last row and zero in the corner. One copy computes the table from states and effects, the other fills it from the POVM vectors. Small formatting helpers are also defined more than once. Both sets of duplicates should live in one place, so the two table paths cannot drift apart.

Right now calc_prob_table_from_effects computes each p(j,k) as the real part of tr(rho_j F_k) and clamps negatives to zero. A not-a-number is left as it is. Inside the same loop it accumulates the row sum into table[j][K]. Afterwards it adds up the column sums into table[J][k] and sets table[J][K] to 0. MutInf::fill_prob_table does the same bookkeeping separately. I plan to add a static MutInf::fill_prob_table_marginals(table, J, K) that assumes the J×K body is filled and writes both marginals and the zero corner. Both paths will call it. I make it static and give it the dimensions explicitly so this file can use it on a bare RealMatrix. The body loop here then collapses to a plain nested loop with no running sum. Summing in a second pass instead of inside the loop adds the same values in the same k order, so row sums should come out identical. A NaN entry still propagates into its row and column sums.

The file-local fixed_bits and counted go away too. Another file still defines its own fixed_bits and should drop it, so both need a single shared definition. I still need to check that callers here can see that definition, probably through a header. A test should check that both table builders give the same marginals, with the corner exactly 0, for a table that includes a clamped entry.